When the settings pair (the .dat and .fre files) sits in a folder where the pair's lock cannot be taken, such as a folder read-only to us, it is read as-is. A save running elsewhere at that moment can replace one file between our reads, and we end up with settings and channel counts that don't belong together. Reading must always produce a consistent pair, or else report the save clearly instead of mixing two versions.

Today readSettingsFile takes a PairLock and keeps it in the SettingsFile until the pair is read whole. When the lock cannot be held and the error is not Busy, the code assumes nobody saves there, reads anyway and calls recoverLocked, which may try to finish or undo an interrupted save in a folder we may not change. That assumption is wrong: another program with write access can be saving there. Forcing the lock is impossible, because the lock is unavailable in exactly this case. So I record each file's stamp (SafeFile::stampOf) before reading and store both in an optional Unlocked member of SettingsFile. If the paired writer's marker shows a save is replacing the pair, I set saveSeen and return an InterruptedSave error.

A new static readWholePair in the header reads the settings checks and the channels into a copy of the base configuration together, so one comparison covers both. If the stamps changed after reading, or a save was seen, it pauses and retries until PairLock::kDefaultWait runs out. The stamps must be taken before the marker check, or a save finishing in between goes unnoticed. Tests should cover three cases: a pair replaced mid-read gets re-read, a persistent marker produces an error once the time is used up, and the locked path behaves as before.